Two entries in the error-text test's table of cases run past the line-length limit that the rest of the file keeps to. I want them wrapped to match their neighbours so the file passes the formatter cleanly. The test's behaviour must not change.

In the TheFirstMatchingGroupOfWordsNamesTheProblem test, the cases array pairs an input message with the expected user-facing text. The "Connection refused" and "Broken pipe while sending" entries each sit on a single line. Each expected string, "Network connection interrupted, please check network and try again", is long enough to push the line past the column limit. The "Could not resolve host" entry already wraps its expected string onto a second line, aligned under the first string. So the fix is to give these two entries the same shape.

I only touch whitespace. The string literals and the order of the pairs stay exactly as they are, so the loop over cases checks the same inputs against the same outputs. I could reflow the whole table, but that would churn lines that already fit. The "Host unreachable" entry, for one, stays on one line. No new assertion is needed. The existing test should simply keep passing.